The image quality endpoint is only checked for the case with no rig, where the FWHM in arcseconds is null. When the active rig has a pixel size, the endpoint should report the plate scale and the FWHM in arcseconds, and a test should cover this.

The existing test measures one light frame and checks its star count, its FWHM in pixels (about 4.0), and that fwhm_arcsec is null because no rig supplies a pixel size. Nothing yet covers the scaled case. I will register a rig through db->add_rig with a 250 mm focal length and 3.76 µm pixels, store it as the active_rig_id setting, and query /api/images/{id}/quality again. The expected scale is 206.265 × 3.76 / 250, which is about 3.1022"/px. I assert the reported pixel_scale_arcsec is exactly 3.102, so the endpoint should round that value. For fwhm_arcsec I use a NEAR check against fwhm_px × 3.1022 with a 0.02 tolerance, since it may be computed from the unrounded scale.

In the measurement code, the structured binding over geometry becomes plain named locals for bitpix, width, height and bps. The comment there says lambdas later in that function capture them. C++17 lambdas cannot capture structured bindings, so this is probably needed for that code to compile.